The source tree does not consistently match the project's formatting style. Some long lines are wrapped by hand, some short ones are split needlessly, and some include blocks are out of order. I want the code to read as the formatter would leave it, so format checks stay clean and future diffs show only real changes.

In the fixture constructor, the code looks up DllGetClassObject and bails out when the export is missing or the call for IID_IClassFactory fails. Otherwise it calls CreateInstance for IID_ICallFixture and releases the factory. The condition is wrapped inside the FAILED(...) argument list, with reinterpret_cast pushed onto its own continuation line. That is not how the formatter breaks it: the preferred break comes after the `||`, with the whole FAILED call kept on one line. I am only reflowing whitespace, so the short-circuit order stays the same. getClassObject is still null-checked before it is called, and factory is still used only after a successful call.

Other files need the same treatment. Some one-line functions get expanded and some hand-wrapped signatures get joined. Braceless if/else gets split, trailing comment spacing gets aligned, and includes are sorted. None of this should change behaviour. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.